When the intent's ruleset fails to load at start and no kept ruleset loads either, the box ends up running with no firewall at all. That leaves WAN input open until someone fixes it. It should instead fall back to a built-in fail-closed ruleset. Under that ruleset, WAN input is dropped and nothing is forwarded. Only the LAN console and SSH answer, on the LAN addresses the intent asked for, so an operator can still reach the box to repair the intent.

Health should also report which intent rows the ruleset in place leaves out because nft would refuse their values.

Today `FallBackToKeptRuleset` calls `loadKeptRuleset`. That returns either kKept with the copy's record or kNone, and with kNone the box runs bare. The addressing for a pass is computed only after the nft step succeeds, inside the branch that keeps the ruleset. So when the intent's ruleset fails, nothing remembers which LAN interface or addresses the intent wanted. A fail-closed fallback needs exactly that, so the console can answer on the LAN.

I'll record what the pass read early, right after `renderFor` in `passLocked`. That means `failClosed_` from `render::FailClosedFor(in, r.inputs.lan)` and `failClosedAddressing_` from `addressingFor`, kept under `mu_`, which the fallback already holds. The fallback then calls `loadFallbackRuleset` with those inputs. That function tries the kept copy first and the built-in one second, and reports kKept, kFailClosed or, only if neither loads, kNone.

A start whose pass threw before reading the intent has no addressing recorded. In that case I set `failClosed_.lan` to whatever `inputs_.lan` was found so far. On kFailClosed I apply the recorded addressing if there is one and return early. Forwarding stays as it is, since the ruleset forwards nothing, and I skip the kept-pass address restore that follows for kKept.

One could instead hard-code the LAN interface in the fail-closed ruleset. But the intent's own interface is the one the operator expects the console on, so I carry it from the render inputs.

The rows left out come from the renderer. `render::Nftables` gets an out-parameter that fills `Rendered::leftOut`. I only publish it to `leftOut_` once the ruleset has actually loaded, under `rulesetMu_`, so `LeftOutRows()` describes the ruleset in place rather than one that was rejected. Elsewhere, health needs a fail_closed state and treats it as a fallback. The header comment on `FallBackToKeptRuleset` should describe the new behaviour.

Tests should pin down several things:
- With no kept file and a failing intent load, the source is kFailClosed and the intent's addressing is applied.
- With a pass that never read the intent, the lan from the current inputs is used.
- If the fail-closed load fails too, the result is kNone with both reasons in the line.
- A rejected pass does not overwrite the `LeftOutRows` of the last loaded one.